When printing a despatch bill from the print dialog, the hourglass pointer is switched on and off by hand around the bill print, and the OK button's error handler has to put the pointer back itself. This is easy to get wrong, and other forms are being tidied the same way. The id read from the register grid is also converted with a plain C++ cast rather than the VB conversion rules. I want the pointer restored however the print ends, and the id converted the way VB's CLng would do it.

Right now cmdOk_Click sets the screen pointer to vbHourglass, reads the despatch id from the selected row of the master grid, calls PrintBill and then sets the screen pointer back to vbDefault. If PrintBill throws, the reset is skipped, so the Trap around cmdOk carries a cleanup lambda that resets both the form pointer and the screen pointer to vbDefault. That ties the recovery to the handler rather than to the work that changed the pointer.

I'll use the scoped busy-pointer helper that FrmMaster's delete handler now uses. The default-constructed form should cover the screen pointer, which is the one this code sets. I'll put it in a small block around PrintBill only, so the pointer is back to normal before the text viewer is started or a message is shown. Because its destructor runs during unwinding, the extra cleanup lambda in Trap goes away. The old lambda also reset the form's own pointer. As far as I can tell this path never changes it, but that still needs a look. The id line moves from static_cast to vb::CLng. That matches the other readers of colDespatchId, and it probably means VB rounding and an overflow error in place of silent truncation.

A test should check that the screen pointer is back to default after both a successful print and a PrintBill that throws. It should also check that a grid id is read with CLng semantics.